Revealing a file that has since moved away can open a folder that no longer exists. When the file's own folder and that folder's parent are both gone, the desktop is handed a dead path. Reveal should open the nearest folder that still exists.

nearestExistingFolder starts from the path itself if it is a directory, or from QFileInfo::dir() otherwise. It then walks up with QDir::cdUp() until a directory exists or it reaches the root. The catch is that cdUp() does not move when the new directory does not exist, and then returns false, so the loop breaks right away. If the parent of the missing folder is also missing, as with moved/away/Episode.mp3, we return the missing folder unchanged. So the walk only helps when exactly one level is gone. Instead of calling cdUp(), I climb by string: take QFileInfo(folder).absolutePath() until QFileInfo says it is a directory or the path is "/". That step works even when a level is missing, and it turns relative input into an absolute path. absolutePath of "/" is "/", so the stop condition ends the loop at the top. I run QDir::cleanPath on the result to keep the form tidy.

The test should install a "file" URL handler through QDesktopServices to catch what gets opened. With no file manager on the bus, revealing a file two missing levels below the test case folder should open exactly that case folder.